Downloads that keep their reply in memory (firmware packages, self-update packages, binary reads) should take a reply the server gzip-encodes anyway, decoded, when its stream ends exactly where the body does. A map download is different. It is written to disk as it arrives, undecoded, so an encoded map can never be shown to be whole. It must keep failing with INVALID_CONTENT, even when every byte came. The log should say whether the reply was cut short or whole but not taken, so support can tell the two cases apart.

Today the map test only covers bodies that are cut short. It checks for one log line beginning "Map download failed, the reply did not arrive whole: ", followed by how much came. For gzip that is "400 of 1360 bytes encoded as gzip, " with a length, or "400 bytes encoded as gzip, " without one. The other downloads are moving to decoding a whole encoded reply in memory: firmware, self-update and binary transfer. The map path writes to disk as bytes arrive and never decodes. It has no stream end it can check, so the only thing it can do with an encoded body is refuse it. The message should name that reason rather than claim the body was short.

That leaves two reasons under one "Map download failed, the reply " prefix. One is "did not arrive whole: …", for a body that is short against a known length. The other is "was not taken: … encoded as gzip, not decoded on a download to disk, ", for an encoded body the code cannot judge. A gzip body cut at 400 bytes with a length is still plainly short: 400 of 1360. Without a length, the same body gives no proof of shortness, so it falls into the "was not taken" case as "400 bytes encoded as gzip". A whole gzip body with its length logs "was not taken: 1360 of 1360 bytes". That is the edge case worth pinning: every byte came, and the map is still refused.

I could decode on the way to disk instead. That would mean running a streaming decoder on the write path and checking its stream end, which is much more work than this needs. The request already asks for the body as it is, so refusing a server that ignores that is fair. The page-facing result stays fail with "INVALID_CONTENT, FW_UPDATE_FAILED" in every row.

The test gets a row with cutAfter 0, meaning the whole body. The fault spec then leaves out "cut_after", and only adds it when it is positive. The filter takes the shared prefix plus the row's tail, and I rename the test to say that encoded maps fail as well. The check that exactly one matching line is logged stays. The plain rows, with showErrorDialog true and false, keep their "did not arrive whole: 131072 of 262144 bytes" text.